ClientText keeps its own copy of the percent-escaping loop and hex table, which duplicates what TWebUtils::PercentEncode already does with a different byte set. I want one escaping routine shared by both, with ClientText's output unchanged byte for byte.

ClientText walks the text and writes any byte below 0x20, 0x7F, '<' or '>' as '%' followed by two uppercase hex digits from a local kHex table. Every other byte is copied as it is. TWebUtils::PercentEncode uses the same loop shape but keeps only unreserved bytes and takes its digits from Base::HexDigits. The only real difference between the two is which bytes get escaped. So I will give PercentEncode an overload that takes a plain function pointer, `bool (*)(unsigned char)`, naming the bytes to escape. The existing single-argument version will forward to it with `!IsUnreserved`. ClientText then passes a captureless lambda, which converts to that pointer type.

I pick a function pointer over a template so the loop can stay in the utilities source file rather than the header. Because ClientText now calls into TWebUtils, this file needs the Web.Utils.h include. I still need to confirm that Base::HexDigits is uppercase, or the output would change.

Tests should pin the following:
- control bytes, 0x7F, '<' and '>' in ClientText produce exact uppercase %XX output;
- bytes 0x80 and above, and '%' itself, pass through untouched;
- the original PercentEncode still escapes spaces and slashes.